Tag combos in the tag dialogs only know which tags an operand kind accepts by data type, access and member kind. A combo cannot add its own narrower filter, and nothing builds the list a combo shows along with the position of the selected tag. We want combos to apply their own filter without ever hiding the tag that is already selected, and to get that tag's index, or none when it is not listed.

Today IsTagAcceptedForCombo takes the tag, the selected id and the operand kind. It rejects a null tag, a data type that IsDataTypeAllowed refuses for the kind, and an access that IsTagAccessAllowed refuses. It also rejects any tag whose GetMemberKindOfTag is 3. The selectedTagId parameter is passed in but never used. Each caller probably loops over the local tags and tracks the selection itself. I will add an optional std::function comboAllows, defaulting to empty so existing callers keep working. It is consulted only when the tag is not the selected one, so a current choice stays visible even if the combo's own filter would drop it. I keep it as a callback rather than adding more kind codes, because filters differ per combo. The type, access and member-kind checks still apply to every tag, including the selected one.

Next I add GetTagComboEntries. It walks m_localTags in list order, collects the accepted tags, and sets selection to the index of the first match for selectedTagId, or -1. An id of 0 never selects anything. Tests should check kind 3 offering only the discrete tag, kind 30 refusing a read-only tag, and kind 31 accepting it, with an unsigned 8-bit tag absent from both lists. A filter that excludes the selected tag must still list it at the right index.